The database files were written by SQLCipher 3.4, as shipped on Debian 12. A build linked against SQLCipher 4 uses different cipher defaults and cannot open those files. Every connection, including attached databases, should read and write with one fixed set of settings, whichever library version is linked. The program also needs to re-encrypt or replace the database file, even from a background task, and keep using the connection afterwards with the new key.

Right now the connection opens its file with whatever cipher defaults the linked library has. That works only as long as SQLCipher 3 is the library. I want two free helpers next to prepare and fail. The first applies the fixed settings to a named schema: page size 4096, kdf_iter 64000, fast_kdf_iter 2, HMAC on, and the SHA-1 HMAC and KDF algorithms. Taking a schema name means "main" and an attached database get the same pragmas. The second gives a freshly opened handle its key through sqlite3_key and then pins the settings. Passing the key straight to SQLCipher means it never has to be quoted into a PRAGMA string. An empty key skips keying and leaves the file unencrypted.

For re-encryption, the connection needs changePassword. It closes the handle and stores the new key in the parameters so the next statement reopens with it. FDParams can only read values today, so it needs setValue. setValue replaces the first line whose trimmed key matches case-insensitively, and appends a line when none matches. changePassword may run inside the background task. In that case closing calls waitForBackgroundTask, which would join its own thread, so the join has to be skipped when the caller is that thread. The runInBackground comment must say so. Tests should show that a re-encrypted file opens with the new key, and that leftover ".rekey" files are cleared at start-up.